Hint messages are stored as HTML: their sender escapes the text and writes each line break as "<br />". The notice list page shows them correctly, but pop-ups and the text-message header lines show the stored form as it stands, so users see "&lt;", "&amp;" or "<br />" instead of the characters and line breaks that were meant. A hint should read as plain text wherever plain text is shown, the same as in the page. A hint whose sender did not escape it should come out unchanged.

Today the list rows turn a stored hint into page HTML with `HintTextHtml`. It splits the stored text on the exact "<br />", reads each piece back through a local `DecodeBasicEntities`, escapes the piece again, and rejoins the pieces with "<br />". That decoding is private to the rows code. The pop-up title and the message header, however, take the subject raw.

I want a single plain-text reading of a hint, kept in the notice messages code so that pop-ups and `PublishNotice` can use it. In that reading each "<br />" becomes a line feed and the entities for & < > " ' and &nbsp; become their characters. I could copy the decoding into a second place, but then the page and the pop-up could drift apart. Instead I rebuild `HintTextHtml` on top of the plain text: split it on '\n', escape each piece, and join with "<br />". The decoding then has to move to somewhere both places can reach. One consequence is that a literal line feed already in the stored text also becomes a break in the page, and I accept that because the two views stay consistent.

The edge cases matter. "&amp;lt;" must decode only once, to "&lt;". The forms "&#39;" and "&nbsp;" read as ' and a blank, and escaping again writes the quote as "&apos;". "<br/>" is not a break we write, so it stays literal. Raw tags decode to themselves, which means unescaped text reads the same. The test should pin both the HTML and the plain text for every case. A fuzz check should also confirm the plain text is never longer than the stored text.